Version lines can now declare which files a version keeps its skills in. The fuzz target for LoadVersions still checks only names and fingerprint tokens on arbitrary bytes. It should also confirm that the loaded file names match a simple reading of each line, so parsing regressions in that part get caught.

Today the fuzz target rebuilds the expected list from the raw lines. For each node it checks that the position matches the index and that the name is NUL-terminated and equals the expected name. It then compares every DLL fingerprint against ReferenceVersionFingerprint. Nothing inspects VersionRecord::files, so a wrong count or a mangled name from the files= parsing would go unnoticed. I'll add a reference reader, ReferenceVersionFiles, that takes a line and returns the file names a plain reading of the rules yields. That means the default names when the token is absent or malformed, matching the unit test, where bad tokens leave two names starting with d2game.dll. The check then compares files.count and each files.names entry against it.

Comparing against an independent simple reading is stronger than checking invariants such as a count of one or two. The tricky edges need agreement with the real parser: case-insensitive keys, a token declared twice, trailing commas, path separators, dots, device names, and the 12-character limit. The header comment should mention files alongside names and fingerprints.